The instrument simulator answers only part of the real instrument's command set. It handles the record model, transient curve, harmonic, adjusting and parameter calls. It has no answer for the line connection, basic phase and electrical control commands, the PT/CT/range/rated value writes, the unbalance block or the energy call. The parameter call always reports a line derived from the phase count. The separate load and environment unit is not simulated at all. The station software needs to be tested against all of these, and settings it writes must come back when it reads them.

Today the simulator builds its replies from a single table that `buildTable` fills. `findCommand` and `requestLength` search that one table, and any unknown code falls back to a 4-byte request. `parameters` reports `line` as 0 for one phase and 2 otherwise, so nothing the station writes can change it. The frames layer now defines the missing codes: 0x35–0x38 for the line, 0x3A/0x3B and 0x58–0x5B for the 8-byte parameter writes, 0x3F unbalance, 0x40–0x42 electrical control, 0x43 energy and 0x50–0x52 basic phase. The simulator needs a reply for each.

The list commands are consecutive codes, so I derive the stored index as the command minus the first code. `setLine` stores the index in an optional `line`. `setBasicPhase` stores `basicPhase`, and `electricControl` stores `electricControl`, which also matches how `setLineCommand`, `basicPhaseCommand` and `electricCommand` build them. Reset also records `energyStartS` at the current running time. I write the six parameter writes through one handler that reads the single at `parameter_write::kValue`. It stores PT, CT and the rated values as sent and divides the two ranges by 100, because they arrive as percent. If the value is not finite, the handler leaves the model alone but still acknowledges, so the station is not left waiting. The parameter call then uses a shared `lineOf`. When no line has been written, it falls back to the old phase-based answer, so existing behaviour is kept.

The unbalance block returns the three phase voltages, or the line voltages when the line is "3V3A" (index 3). The energy call returns Wh and running minutes since the last reset. It uses the present value in the `ord::P + 3` slot, probably the total power, and clamps the elapsed time at zero. Both replies can be pinned through `unbalanceFixed` and `energyFixed` in the config, so tests get exact numbers.

The load unit speaks its own frame format, and its codes are not the instrument's, so I keep it in a second table instead of merging it. I build that table from `frames::load_unit` lengths and replies, and the lookup functions take the table as a parameter. `commandTable()` and a new `loadUnitCommandTable()` both return a `CommandTable`. A load step reads the level byte and sets `loadPercent` to 25 per level, so the instrument model sees the load. A level at or above `kLevels` gets no answer. Unload zeroes the load. The inductive and full-load switches set flags, and the environment call returns the three stored environment values.

Other code has to follow. `ModelConfig` needs the new fields. The header needs the `CommandTable` type and the two-argument `findCommand`/`requestLength`. Every caller of those, probably the frame parser and the instrument dispatch, must pass the right table. The frames side has already gained the commands in `kCommands`, `isParameterWrite` and the 8-byte request length. Whatever serves the load unit on its own port or address still needs a look.

Tests should check the fixed reply lengths of the new codes: 4 for the acknowledgements, 72 for unbalance and 12 for energy. They should write PT, a range, a line and a basic phase, then confirm the parameter call reads them back, with the range written as percent. Another test should confirm the load unit answers its own commands and stays silent on a bad level.